When another program deletes the current file in a plain file list, the list currently behaves as if the file had been moved: it makes the next file current and adds it to the selection. A plain list should simply be left with no current item. Only the picture view should move on to the next picture, with its count, title and session all keeping up.

Today, when the watched folder loses the current file, the list moves on by itself. In the test, deleting d.jpg leaves e.jpg at m_nCurItem 2 as the current file, and m_filesSelected grows by one. That is the picture view's "moved, show the next one" rule living in the generic list. Every plain list therefore gets a current item and a selection it never asked for. If the picture layer also applies its own rule, the list and the session can disagree about which file is shown. I want the list to do the neutral thing: the gone item is dropped and there is no current item, so m_nCurItem is -1 and m_strCurFile is empty. The picture layer then decides to show the next picture and keeps the count, the title and the session in step without refilling the list.

Folder changes that arrive while a sort action is under way probably need to be held in the list and dealt with afterwards. Otherwise the sort would act on a list that is changing under it.

The list test should pin the new rule immediately after d.jpg goes, checking -1 and an empty current file. The old check after the last files go then adds nothing, because the list already has no current item. The picture-side test should cover the move on to e.jpg, the "3 files" count, a later send-to action, and emptying the folder.